A package needs to handle entries whose name is empty: 256 zero bytes in the table is a name the format can hold. Today nothing shows that such entries survive a save. When every entry is unnamed, the name copy during save reads from a name buffer that holds no bytes at all, and that is undefined behaviour. I want these entries saved like any others, at level 0 and level 1, and read back with empty names and unchanged bytes. This should hold whether there is one such entry, several, all of them, or an entry added to a fresh package.

The name table that the save path fills keeps every name's bytes in one buffer, plus a list of start offsets. `CopyTo(i, record)` finds the end of name i from the next start, or from the buffer size for the last name. It then copies that span into a record that is already zeroed. An empty name is a span of zero length. When every name in the package is empty, the buffer itself is empty and its `data()` may be null. Passing a null source to `memcpy` is undefined even when the length is zero. So the one case where the table carries no name bytes at all is the one that is not well defined.

The narrowest fix is in `CopyTo`: skip the copy when the span is empty. The record is already zeroed, so skipping the copy leaves exactly the 256 zero bytes an empty name should have. I could reject empty names when they are added, or give each name a byte of padding. Rejecting them would refuse archives that legitimately hold such entries. Padding would change the table layout and break the byte-for-byte resave that other tests depend on. Guarding at the call sites would spread one rule over several places.

The weight of this work is the test in the package test file. It needs `<algorithm>` for `std::sort`. Entries with equal names have no defined order in the table, so the test should compare contents as sorted (name, bytes) pairs, not in table order. I'll write two small helpers. One collects name and extracted bytes from a reopened package. The other builds the same pairs from the generator's entries using `PckGen::EntryData`.

The first case is the extreme one: a single entry named empty, holding one raw byte, in a raw record, written at level 0 with description "seed". The whole table then holds no name byte. The generated archive should be 577 bytes. Resaving it at level 0 with the same description must reproduce it byte for byte. Resaving at level 1 and reopening must give back the empty name and the one byte.

The second case scales up. Forty entries from seed 31, with every name cleared, is more entries than a short range handles by insertion sort. That probably exercises the real sort path on equal keys, not just the small-range one. A mixed set clears only entry 17, so one empty name sits among real ones. Each set goes through open, save at level 0 and at level 1, and reopen, with a scoped trace that says which set and which level.

The last case covers a package that opened nothing. `AddFromMemory(u"", {7, 8, 9}, 3)` followed by a save at each level must read back as exactly one pair: the empty name with those three bytes. That checks that the all-empty buffer arises from in-memory additions too, not only from parsing. Together the cases pin the zero-length copy, the ordering freedom of equal names, and both compression levels.